When a linkage window refuses a calculation, only a zero entry names the field at fault. Every other refusal is a bare message box. An impossible geometry lists all the inputs but still puts the focus on the first field, even when another field (the crank or rod length, say) is the one that closes the geometry. Every refusal should start with the caption of the field it concerns and leave the focus in that field, so the user knows what to correct. For a geometry refusal, that field is the one that decides whether the mechanism can close.

Today the free function RefuseCalcul receives the window's field list and the refusal code. For TexteDonneeNulle it finds the first field whose value is zero and hands it to RefuseChamp, which names that field. Any other code goes to MsgBox as plain text, with focus then forced to the first field. For TexteGeometrieImpossible the message also gets a line built from Texte(810) listing each caption and value. So the Croix de Malte codes 71 and 69, and the geometry message, show no field caption, and the focus can land on a field that has nothing to do with the fault.

I'm making it a member of FenetreMecanisme, since it needs both the window's champs and its descriptor d. Passing both into a free helper would only grow its signature. The zero path stays as it is. Every other refusal goes through RefuseChamp, which probably adds the caption prefix and sets the focus, so naming and focus come from one place instead of a MsgBox plus a separate setFocus. The default field stays the first one. For a geometry refusal, I look up the descriptor's geometry field with Champ(d.champGeometrie) and use it when it resolves. If it doesn't, I fall back to the first field rather than fail, since each mechanism descriptor needs that name filled in and I still have to check every one. A window with no fields at all keeps the plain MsgBox, because there is nothing to name.

The existing tests change with this. The test that required a message to start with Texte(70) must now accept the caption prefix before it. The Croix de Malte refusal tests should expect MessageDuChamp(LegendeChamp(champ), …), and they no longer check for the blank title that text 69 used to get. A new test should go through BielPist, Bielcre and Croixmal refusals: out-of-range values, impossible geometry, and a missing stop count. For each it should check that the message starts with the caption, then Texte(808), then the message, and that QApplication::focusWidget() is that field.